The test support code does not follow the project's formatting style. It has one-line function bodies, initializer lists that overrun the line limit, and misaligned access specifiers and trailing comments. Reformat it to match the project style, changing no behaviour, so that style checks stop flagging it and later diffs stay clean.

This helper header sets `sharedDir()` up as a single-line function returning `RAVENPOST_SHARED_DIR`. `peopleFields()` returns five `FieldSpec` entries, NAME C10, AGE N5.1, BORN D, OK L and NOTE M, on one long line. Other test files have the same problems: short functions collapsed onto one line, `TagModel` tables and argument lists wrapped past the limit, `protected:` at column zero, and trailing comments padded to a different column. The cause looks like a formatter setting, probably a shorter column limit with no short functions on a single line, that these files were never run through.

I am only reformatting. `sharedDir()` gets a braced body on separate lines, and each field spec in `peopleFields()` goes on its own aligned line. The values and their order stay exactly as they are. I could also tidy names or comments while I'm here, but mixing that in would hide the purely mechanical nature of the change. No new test is needed. The existing suite, including the header byte comparison in `TableCreate`, should pass unchanged, which confirms the layout shifts altered nothing.